The sticky note card gets its look from one large stylesheet that the card view rebuilds and applies every time its face is shown. Child widgets opt in by setting magic string properties, and some widgets, like the task panel and the completed button, add their own small stylesheets. The stylesheet cascades to every descendant of the card and ties each control's look to property names typed by hand. The board face, editor and tags should keep looking exactly as they do now, with no stylesheet on the card at all.

Today the board face marks its controls with dynamic properties. The icon buttons in iconButton get "flatIcon" or "iconButton", and the completion button gets "cardButton". StickyNoteView::updateStyleSheet then turns those properties into colours and shapes using the current CardColors. buildTaskPanel gives its panel a styled background through its own QWidget#taskPanel stylesheet with a 16px radius and a white fill at 0.06 or 0.55 alpha. A completed note's button gets a QPushButton stylesheet with a green tint. The same sheet also makes scroll areas transparent, draws thin vertical scroll bars, and colours the missing-note label.

The trouble is that all of this rides on stylesheets. A sheet set on the card view reaches every descendant, it is recompiled whenever showFace runs for a note, and the link between a widget and its look is a property name that nothing checks. I want the look to come from code that paints with m_colors directly. The comment in showFace should then say that the controls read those colours at paint time. That means updateStyleSheet goes away entirely.

I could keep stylesheets and only shrink them per widget, but that keeps the cascade and string formatting. Instead I'm adding a shared CardStyle header. Its styleCardControl takes a CardControl value (button, iconButton, flatIcon, prominent) so the role is typed, not a property string. A setCardControlTint call covers the green completed state, and styleCardScrollBars replaces the scroll bar rules. The task panel becomes a RoundedPanel painted with the same fill and radius, so buildTaskPanel computes the QColor itself instead of going through cssColor. Elsewhere, tags become a painted capsule with palette and font settings. The missing-note label gets a 13px font and a secondaryText palette colour in place of its stylesheet rule.

One subtle edge case is background filling. The old sheet made "QScrollArea > QWidget > QWidget" transparent. Without it, the contents widget has to stay unfilled so the panel shows through. QScrollArea::setWidget turns autoFillBackground on, so setting it false before setWidget does nothing. I need to move that call after setWidget in buildTaskPanel, and likewise in DesktopDetailEditor, with a comment so nobody moves it back. The missing-note palette uses cardColors(NoteStyle {}, palette()) because there is no note whose style could be read.

The other users of the old properties have to change with this. DesktopDetailEditor's textButton, the done button (prominent) and the trash button (iconButton) move to styleCardControl. Its scroll area and details input get styleCardScrollBars. The details input still keeps its own QPlainTextEdit stylesheet for its background for now. Anything else still setting "cardButton" or similar properties would silently lose its style, so I should grep the project for those property names.

For tests, I'd pin down a few things. No stylesheet should remain on the card view after showFace. The task panel's rows widget and the editor body should report autoFillBackground false after construction. A completed note's completion button should carry the green tint, and an incomplete one should not. The completion button should stay disabled for calendar-sourced notes. The missing-note label should use the secondary text colour and a 13px font. Tag labels should use an 11px demi-bold font with the darkened foreground in light mode.